The fake engine used by the admin channel tests is included from "core/fake_engine.h" and named FakeEngine, as if it were core production code. It is really a test helper that runs a scripted engine other tests talk to. It should live with the other shared test support under tests/support and carry a name that makes its nature plain. Then test-only code is not mixed into core, and every test suite refers to the helper the same way.

Today this channel test includes "core/fake_engine.h", pulls in test::FakeEngine with a using-declaration, and builds one in startEngine from an identity line, the token and a JSON scenario. It then checks started() and reads port() when setting up AdminChannelClient::Options. UsesTheCurrentCapabilityAndWaitsForOne builds its own instance with a freshly begun AdminCapability token. The trouble is placement and naming. The helper sits under core next to the real client and TLS code. Other shared test support already lives under tests/support/core and tests/support/ui, for example store_fakes, no_dialogs and window_over_store.

I am moving the helper to tests/support/core/fake_engine_process.h and renaming it FakeEngineProcess. The new name says it is a separately run engine the client connects to, not something inside the client. I could keep a forwarding header or a type alias under the old name. But that leaves two names for one thing, so I am updating every user instead.

The constructor signature, started() and port() stay as they are, so the test bodies keep their logic. Only the include, the using-declaration, the member type and the two make_unique calls change. The demo session test, the admin TLS test and the identity store test include the old header too, and they all need the new path. The demo session test also names test::FakeEngine directly. After the move, building the whole test tree is the real check. Beyond that, the existing channel tests should still connect and pass unchanged, which shows the behaviour was kept.